In the results window, the numbers do not line up with their captions. In the score table, a raw score or percentage can drift away from its "نمره" or "درصد" column title and sit partly under the next one. In the three census boxes of the answers panel, a count or item list does not reliably start right after its own "ed=" … "pu=" name on the same line. When a panel is open, scores also show half-hidden at its edges. Every value should sit with its own title or name, so the report reads unambiguously.

The header declares the score table's per-scale value labels but does not keep the column headings. buildScoreTable creates them as throwaway locals. The census panels keep only the value labels, and the name text sits in no label I can reach. So neither the layout code nor a test can relate a number to the caption it belongs under. I want members for the two blocks' "نمره" and "درصد" headings, indexed 1 to 2 with the same Numbered type. I also want three per-scale arrays for the "ed=" … "pu=" name labels, one for each census box. Because the blocks will be indexed from 1, the loop in buildScoreTable changes from 0-based to 1-based, and the scale becomes (block − 1) * 9 + r + 1.

For the table, I centre both the headings and the values. A centred number then lands under its title whatever its width, even when a raw score and a percentage differ in digits. buildCensusPanel gains a names output array so each name label is placed together with its value. It also gains a parent argument so the panels can live on a layer of their own. In the implementation, that layer fills itself opaquely while any panel is visible, using an event filter on show and hide so the whole backdrop repaints. That keeps scores from peeking out under a panel's edges.

A test should compute where each label actually draws its text, mirroring alignment for right-to-left. It should check that every value's centre is within a couple of pixels of its block heading's centre. It should also check that each census value begins just after its name on the same line, across all 18 codes and all three boxes. The answer data should make a raw score and a percentage differ in width.